Pressing F1 or choosing About in the main window opens a placeholder window rather than the real help and About forms. Help should open as a separate window with its own task-bar entry, not kept above the main window, and it should still close when the main window closes.

Right now `FormHelp` expects an owner and overrides `showEvent` to clear the transient parent on its window handle. The aim is to make an owned widget act as an independent top-level window while the owner still destroys it. That is a workaround, and it depends on the handle existing and being changed before the window maps. Meanwhile `FormMain::ShowHelp` does not use `FormHelp` at all. It builds a pending window through `MakePendingWindow`. The About command goes through a string-based `OpenModal` overload that works the same way.

I'll have `ShowHelp` create `FormHelp` with no parent, so it never gets a transient parent. Then the `showEvent` override and the `QWindow` include can go. About becomes `new FormAbout(this)`, and the string `OpenModal` overload is no longer needed. The help window is no longer a child of the main window, so the children walk in `CloseOtherWindows` will not reach it. That function has to delete `help_window_` explicitly.

Tests can no longer find the window with `findChild`, so `FormMain` needs an accessor that returns the help window or null. The tests should check four things:
- the help window has a null transient parent;
- `close()` followed by deferred delete destroys it;
- closing the main window destroys it;
- pressing F1 twice leaves exactly one top-level help widget.